The simple-texture edit sheet offers only three pages today: General, Pigment and Normal. There is no way to set a texture's finish (ambient, diffuse, brilliance, phong, roughness, refraction and the like) from the editor. Users need a fourth page, "Finish", after Normal. Like the other pages it should have its own help topic when Help is pressed, so a texture can be fully described without editing the source by hand.

The sheet test pins the page order and the help wiring. It asserts a PageCount of 3 with tabs General, Pigment and Normal. It checks each page's class with qobject_cast. It then steps through every page, clicks Help, and expects help contexts 3, 4 and 5 in that order. With a Finish page on the sheet, these checks would fail or quietly skip the new page. So the test has to grow with the sheet. I don't want a separate test that only looks at the finish page in isolation. The point of this test is that pages come in a fixed order and that Help follows whichever page is current, so the Finish page belongs in the same sequence.

The test should pin four things. There are exactly four pages. The fourth tab reads "Finish". Page 3 casts to FinishPage. Clicking Help on it adds context 6, which continues the run after Normal's 5. That needs the finishpage header included. The loop bound moves to 4 so the new page is visited too. The editor sheet must construct and append the page after Normal and give it help context 6. That code still needs checking in the sheet's construction. The page's own behaviour, such as defaults, sliders and the refraction presets, is better covered by its own fixture than here.